Every page image taken under a savepoint currently also costs an insertion into that savepoint's per-page hash set, even though the set only matters when a nested savepoint is later released into its parent. Transactions that modify many pages under a single savepoint pay this hashing and memory cost for nothing. I want that bookkeeping to happen only when a release actually needs it. Rollback and release must still restore exactly the same page images as today.

Right now `save_page_image` records the frame in `frame_saved_`, skips pages at or past the savepoint's `page_count`, and uses `top.saved.insert(page_number)` both to track pages and to refuse a second image of the same page. The only place that really needs the set is `release`, which merges the child's images into the parent and keeps only the first image of each page the parent had not saved itself. Until a child is released, `frame_saved_` is what is meant to stop a page from being imaged twice under the same savepoint. The caller's check against it probably still deserves a look to confirm this. So I'll give `ActiveSavepoint` a `tracked` flag, starting false, and touch `saved` in `save_page_image` only when it is set. Keeping the set always populated but cheaper is the other option, but it still hashes on every write.

On the first release into an untracked parent, I fill `saved` from the undo entries between `parent.sp.undo_mark` and `sp.undo_mark`. Those are exactly the images the parent took before the child began. Then I set `tracked` and run the existing merge loop. In `savepoint()`, the `top.saved.empty()` test in the alias check goes away. Any entry in `saved` comes from an image still held in `undo_` past the mark, so `undo_mark == undo_.size()` already rules that case out. The constructor call gains the `false`. Tests should cover a page written under the parent, written again in a child, the child released, and the parent rolled back to the original bytes. They should also cover repeated releases into one parent and the aliasing of empty nested savepoints.